OperandTextAsShown carries its own hand-written trimming and upper-casing of the typed operand. The project already has a shared string helper for this. The function should use it, so operand text is normalised in one place and behaves the same as everywhere else.

Today OperandTextAsShown walks the view from both ends, skipping std::isspace characters. It copies what remains and upper-cases each char with std::toupper. The result is the `typed` string that ParseOperand sees, and it is also returned as-is when parsing fails. That loop duplicates normalisation the codebase already offers as StrToUpper in core/Digtest.h. Other places are also being folded into shared helpers, so I want this one gone too. I'll include that header and build `typed` from StrToUpper(text), keeping the rest of the function as it is.

The risk is the trimming. I still need to check that StrToUpper strips leading and trailing whitespace the way the old loop did. If it only upper-cases, " x0 " would reach ParseOperand with spaces and could fail where it passed before. A test should pin this down: padded and lower-case operands must give the same text as before, and unparseable input must come back upper-cased and trimmed.